The options page stacks its three group boxes (exit behaviour, path, about) in a single column. This wastes horizontal space and leaves a large empty area at the bottom. The groups should be packed more compactly in a two-column arrangement, with tighter spacing, so the page reads cleanly and fits small windows.

In CreateOptionsPage the grid on tsText currently puts gbExit, gbPath and gbAbout at rows 0, 1 and 2 of column 0, and gives row 2 the stretch. Everything sits in a narrow left column, with the about box absorbing the leftover height. The inner layouts (exitLayout, pathLayout, aboutLayout) keep their default margins and spacing, which look roomy for a handful of checkboxes.

I'll put gbAbout beside gbExit in row 0. gbPath spans both columns in row 1, since the path field benefits from the full width. Row 0 gets the stretch and column 1 gets the column stretch, so the about box takes the spare width and gbExit stays at its natural width. I'll also set the grid spacing and loop over the three box layouts to give them smaller margins and spacing. This only works if those three variables are QBoxLayout pointers still in scope at this point, which needs a look. A check should confirm gbPath spans both columns and that the exit and about boxes stay side by side when the window is resized.